Two benchmark test files each keep their own copy of the run-figures struct, the thread-CPU and wall-clock timers, and a background PollingCaller. Keeping the copies in step is error-prone. The benchmarks should share one definition so their timings are measured the same way.

This benchmark file defines in an anonymous namespace a Figures struct holding wall seconds, CPU seconds and a failure count. It also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, WallSeconds, which is built on steady_clock, and a PollingCaller that reports IsBackground as true so it gets no panel and no log. A second benchmark carries byte-for-byte the same block. I am moving all of it into a shared test support header under the tarvo::test namespace, with the struct renamed to RunFigures.

Renaming every use of Figures in RunOurs and the rest of the file would be noisy. A using-alias keeps the local name, and using-declarations bring in the helpers, so the code below stays unchanged. The header has to carry the includes the helpers need: the time header for clock_gettime, chrono, and the ICaller declaration. It is worth checking whether this file still needs those includes directly. The build has to add the support directory to the test include path. No behaviour should change; both benchmarks should simply compile and report the same figures as before.